When a kifu file cannot be read, the lenient layout check still names its grid's layout. For a game typed over figures, though, it treats the "@notes" and "@info" blocks after the first grid as grid entries. This produces bogus layout findings. Only the grid itself should be judged.

Today checklayoutleniently reads the board size and then hands the rest of the bytes to scanentries. For a game typed over figures, everything after the first grid goes along with it: "@notes" lines such as "300 at 1" and "@info" lines such as "KM: six". That text is read as more places, which can show up as trailing, notes or line-length findings that have nothing to do with the grid. I will cut the text scanentries sees at the first '@' that starts a line, where the previous byte is '\n' or '\r'. If there is no such byte I pass the whole string unchanged, so ordinary unreadable files are judged as before. I prefer this to teaching scanentries about blocks, because that function also serves the strict reader.

The tests should pin down two things. A game whose only faults sit in its blocks, like a bad move number in @notes and a bad KM in @info, must give no layout findings at all. A grid with a short line followed by an @info block must still report LINE_LENGTH at 12 and nothing from the block.